When a hero, or the player, earns experience for a fall in combat, the amount is added straight to the troop record's number. The hero never levels up and the player is never told. A hero's share should go through the game's normal experience routine so that levelling and notification happen as they do elsewhere.

Right now `receive_blow` handles a hero killer by taking the mutable troop record and adding the gain to `experience` with `saturating_add`. The gain is scaled by the player's or the heroes' multiplier. That only changes a field. Whatever the campaign side does when experience is granted, raising the level and posting a message, never runs. A regular's experience stays on the agent, and that path is fine, so I leave it alone.

The combat code reaches the script host through `g_combat_hooks()`, so I'll add a hook taking a troop id and an amount. Its default forwards to the campaign host's `add_troop_experience` when a campaign host exists. The truncated, multiplied amount still gets computed here. Saturating the sum becomes the routine's job, which I should check. The record is now only read, so `troop_record` is enough. A test should stub the hook and pin down a few things: exactly one call with the killer's troop, amounts of 24 for the player and 36 for a hero given multipliers 2 and 3, and neither the troop's nor the agent's experience touched directly.